The food list benchmark claims to time filling the grid with 2,000 foods against a 100 ms target. That no longer matches what its numbers cover. Formatting has moved so that it now happens when cells are displayed. The benchmark should measure and describe filling, showing and painting the grid once. That way the 100 ms goal is checked against what the user actually waits for, and the printed labels stay honest.

The benchmark's header comment says it measures filling the food list's grid with a group of 2,000 foods, aiming for under 100 ms. It has a first loop that times a query for each order, by reading or by code, and prints the median as "query and format only". Cell text is probably now produced lazily when the grid displays a cell, not up front. So that loop measures only the query, and the label overstates it. A fill-only timing would also miss the formatting cost, which now lands at show and paint time.

I'm keeping the query-only loop, since it is still useful for separating out database cost, but relabeling it as query only, with a note that cells are formatted when shown. I'm also rewording the header so the 100 ms aim covers the grid being shown and painted once. The later part, which builds FormSyokuhinList11, still needs a check that it actually shows the form and forces one paint inside its timed region. Otherwise the reworded header would not hold. Both orders should still be reported.